The test that should stop two enabled actions from sharing a keyboard shortcut on any sheet is not trustworthy. It checks a shortcut list copied by hand into the test. That list can drift from the shortcuts the window really uses. It only covers the actions the enabler governs, so an always-on action that clashes with a governed one goes unnoticed. It also skips the log sheet. The check should draw on the window's real action definitions, count every action that is on, cover every sheet, and make sure Ctrl+N always belongs to adding a feed.

Today the test builds a map of eleven action names to shortcuts and runs the enabler for the downloads, feeds, player and directory sheets. Each run uses the worst-case input: everything selected and every page answering yes. It counts the enabled names that appear in the map and expects at most one per shortcut. The pairs that really matter are DeleteFeedAction and PlayerDeleteAction on Ctrl+D, and ViewShownotesAction and DownloadsViewShownotesAction on Ctrl+Alt+V. The comment says AddFeedAction stays on, yet it sits in the map as if it were governed. Because the map is a copy, a shortcut renamed in the action definitions leaves the test checking stale data. An action absent from both the map and the enabler is never counted.

I will drive the test from the action table in the main actions header, reading each entry's name and shortcut. I will also ask the enabler for name and state pairs, not just the list of enabled names; whether it already offers that form needs a look. For an action the enabler does not mention, I assume its design state. That is enabled for everything except ShowTipAction, which starts off. This mirrors what the window does when it governs actions by name. Entries with an empty shortcut are skipped.

For each shortcut I collect the names of the actions that are on, not just a count. A failure can then name the clashing actions; the message prints the first and last. The check becomes "exactly one per shortcut". That matches the old "at most one", because a shortcut only gets an entry once some action using it is on. I add SheetLog to the sheets so the log page is covered too.

I also pin down that Ctrl+N maps to AddFeedAction alone on every sheet. Looking it up with at makes the test fail loudly if no enabled action holds Ctrl+N at all. That catches both a lost shortcut and a second action taking it over.